When memory runs out while saving an image, whether on the calling thread or on a worker compressing pieces of it, the program can end instead of the save failing cleanly. A failed allocation should make the save fail with an out-of-memory outcome, and no helper thread should still be using the write's state when that failure reaches the caller.

This header's write documents only two failure modes: it returns false on a codec failure or a short write, and whatever was written by then stays on the device. It says nothing about running out of memory. Pieces are produced by runOrderedPieces, which now catches std::bad_alloc on whichever thread raises it, stops the run and throws std::bad_alloc on the caller once no piece is under way. So a failed allocation in this writer surfaces as std::bad_alloc on the calling thread, and the contract should state that next to the boolean result. The TIFF writer gets the same wording, and the project surface writer a like one.

I keep it as an exception rather than another false return, because false already means a codec failure or a short write. saveDocument tells the causes apart: exportImage reports OutOfMemory through an error out-parameter, and a try/catch around the save thread turns any stray std::bad_alloc into outOfMemory. That conversion inside exportImage probably still needs checking. A test should force an allocation to fail on a pool thread and check three things: write throws on the caller, it throws only after every piece has finished, and the save reports out of memory.